TAKEBACK is refused today with "TAKEBACK not supported, use BOARD instead.", so a manager's undo fails. When the coordinate is the last stone placed, TAKEBACK should remove that stone and put the game back exactly as it was before it. Any other takeback should still be refused.

Every stone the protocol places goes through PlaceStone. That function calls MakeMove directly and sometimes makes an extra kPass first when the same owner moves twice. Think can also insert a pass. The engine has no unmake, so undoing a stone means rebuilding the board. For that I need a record of every board operation since NewGame, passes included, so I will send MakeMove and NewGame through Apply and BeginGame. Start, Restart, Begin and Board then call BeginGame. Before each stone, PlaceStone stores a Placement holding the cell, the number of operations so far, lastMover and engineToMove. Replaying up to that count also removes the pass that came with the stone and brings back the owner state.

Takeback accepts only the most recent placement's cell. It checks the bounds before calling Coord::xy2z, because an out-of-range coordinate probably makes xy2z throw. A takeback with no placements, or with any other cell, keeps the old error. BeginGame clears both vectors, so I copy them out before the reset and restore the earlier placements after the replay. Tests should cover undo after Turn, after Begin, after a board with consecutive same-owner stones, a wrong cell and out-of-range cells.